The 706 transmit class runs the entire panel transfer inside its constructor. Callers cannot construct it and then decide when to run it, and they get no direct result back. Its steps return bare bools and set errors by hand. It should work like the reworked 043 transfer: construct first, run separately, and get back one result.

Today the CTransmit706 constructor forwards to CTransmit and then calls Run whenever opening did not fail. Run chains CheckFeatures, CheckFirmwareId and ReadVersions as bools. LinkConnect gets a special case that maps to kErrNoPanel. CheckPanel, SetUpMemory and SendFiles follow, and the "POF" goes out only when nothing failed and the end ack came back Done. Every bool step calls m_error.Set and returns false, so there are two ways of reporting the same failure. I will inherit the base constructor and make Run public. Run returns StepResult::Failed at once after a failed opening, and each step returns StepResult through Fail(...). ORV_TRY can then chain the steps the same way CTransmit043 now does.

Some things still need checking. I have to confirm that LinkConnect's own failure still reports kErrNoPanel, or decide it should not. When CheckPanel or a later step fails, EndLink is no longer reached, and that is a behaviour change to verify. Removing GetFeatureCode means every caller that reads it needs a look, and every call site has to call Run after construction. A test should pin down three things: nothing runs after a failed open, a missing feature bit stops the transfer with kErrFeature, and "POF" is sent only after the end ack.